The round-trip test against the reference acceptor only covers the acceptor's standard four QOPs in the new form (capabilities 0x15) and the single legacy QOP (0x01 and 0x00). Token 1 offers more: CFB, CCM and CTR alongside CBC, OFB and GCM, SHA-512 alongside SHA-1 and SHA-256, and the legacy keyed forms with four QOPs (0x05). None of these is checked against an independent implementation, so a wrong framing or padding rule in one of them would go unnoticed. Every offered mode and digest should round-trip in both directions, in each token form, with and without key verification.

Right now each row in RoundTripsWithReferenceAcceptor carries an int count of QOPs: 4 for the two 0x15 rows and 1 for the four legacy rows. The reference acceptor always negotiates its standard QOPs (GCM and CBC alternating by key length), so the new form is only ever exercised with those. Within each QOP the test wraps and unwraps messages of 1, 16 and 333 bytes, with and without confidentiality, in both directions. CFB, CCM, CTR and SHA-512 are never negotiated, and neither is capability 0x05.

The reference acceptor already takes a list of QOPs through its Options, in parcel order, so the natural fix is to put that list in the row instead of a count. An empty list means "leave the acceptor's default alone and test one QOP", which keeps the legacy 0x01 and 0x00 rows unchanged. A non-empty list is copied into options.qops, and the loop runs over four QOPs. I prefer this to adding separate tests per mode: the exchange setup through WithReference stays shared, and one table shows which combinations are covered. The version byte keeps following bit 0 of the capabilities, so 0x05 rows send version 3 like 0x15.

I want the chosen lists to reach every mode and digest with a spread of key lengths. That means mixing CBC, CFB, OFB and CTR in one row, and GCM and CCM in another, with CTR and CCM also appearing first in a row that turns verification on. QOP 0 is probably handled differently from the rest, so the lead position matters. The 0x05 rows get the same spread over the non-AEAD modes, and they run on the 2048-bit group, as the 0x15 rows do.

The reference peer has to understand the new entries. Its Qop comment and cipher selection know only CBC, OFB and GCM, and its digest mapping treats anything other than 6 as SHA-1. So it needs CFB, CCM and CTR ciphers, the per-mode padding decision, and SHA-512 for digest 7. On our side, ZB2_INT_Decrypt treats any request whose iPadding is ALG_PAD_COUNT as padded, excepting only GCM and CCM in the length check. A CTR QOP that carries the pad-count field would therefore have its exact-length plaintext rejected. The padded set should be CBC and ECB always, and CFB and OFB only with the pad count. CTR, GCM and CCM should never be padded. ZbatSecCtx_init_f probably also needs a buffer pool now, so that protection works without one supplied; that still needs a look against these rows.

For sizes, I add 15 beside 1, 16 and 333. A length one short of a block is where padding and stream modes part ways. With 16 alone, an off-by-one in the pad count or a stray padding rule for CTR can hide. The message bytes still vary with the QOP index and start with the size, so a mix-up between QOPs or lengths shows up as a content mismatch.

When the reverse direction fails, the assertion prints only the minor status. With dozens of combinations per row that is not enough to locate the case, so the message should also name the qop, the conf flag and the size, switching back to decimal after the hex minor. The test should pin down that every row completes the exchange and that both wrap directions return the original message for every QOP, conf setting and size.